When the LIMS import runs as a service under systemd, the journal cannot tell a good run from a bad one, and monitoring has nothing to read. A failed run, such as one where Norvik Tessera cannot be reached, should reach the journal as an error, prefixed with its reason. Every run should end with one outcome line at a fitting priority. Users also want an optional OPTIONS\METRICS_FILE setting that names a Prometheus textfile. Each real run rewrites that file with its outcome, run counts and per-facility freshness, so alerting works without anyone reading logs.

The service-process tests start the real service, wait for it to go to sleep and then check the activity log: the "Session Statistics :" block, the verbosity banner and the ledger's last-run dates. Nothing checks what the service writes to its standard streams, or any file meant for monitoring. The run-level work lives elsewhere. There is a per-run tally beside the ledger, a ResultOf mapping from outcome and tally to a result, a metrics writer that is skipped in test mode, and a journal reporter used when one is installed. These tests should pin that work down end to end, as an operator would see it.

For the journal I am relying on the sd-daemon convention: a line on standard error that starts with "<N>" gets priority N. The harness probably captures the service's console into console.txt under the test home, and I read that file directly. On the existing scheduled-run test, I configure a metrics file named tessera_lims.prom in the home. After the first sleep line, I expect one informational line that starts with "<6>tessera-lims: run succeeded: 2 facilities (2 completed, 0 did not complete, 0 skipped); ". I also expect no "<3>" and no "<4>" anywhere. A clean run that leaks a warning would train operators to ignore the journal, so the absence checks matter as much as the presence check.

For the metrics I match whole lines rather than substrings. Searching the file for the line wrapped in newlines, with a newline prepended so the first line is not missed, keeps "...} 1" from matching "...} 10". That pins the outcome gauge, the succeeded counter at 1, WTP1 not stale and WWTP1 completed. The success timestamp's value depends on the clock, so for it I check only the name and label prefix.

A second test covers failure. I point TargetDataSource at 127.0.0.1 and a port from testsupport::closedPort(), with one recovery attempt and zero recovery seconds, so the run fails fast instead of waiting to reconnect. Both the connect error, starting "<3>tessera-lims: Failed to connect to Norvik Tessera: Error : ", and the outcome line, starting "<3>tessera-lims: run failed: 0 facilities ", must carry error priority. One edge case matters here. If a message contains a newline, its continuation lines reach the journal without a prefix and fall back to the default priority. So every console line that contains "tessera-lims: " must begin with <3>, <4> or <6>. Reading the console line by line needs <sstream>. The test ends by sending SIGTERM and expecting exit code 0, because a failed run must not take the service down.

Alongside these tests, the settings need a MetricsFile key with an empty default and a documentation entry. The runner needs the tally wired into LedgerScope, the metrics writer and the journal output. The scheduler's wall-clock handling is a separate concern, with its own tests elsewhere.